On a small screen with high scaling (1280 by 900 pixels at 200 % gives an available area of about 640 by 450), the main window cannot fit. Its minimum client size is the placement's usual minimum, which falls back to the 784-wide main panel and a height of 465. That is larger than the whole screen, so the window spills off the edges and parts of it cannot be reached. The window should fit the screen, and the content should scroll when the window is smaller than it. On larger screens, behaviour should not change.

Right now the constructor sets the window's minimum size straight from the placement's MinClientWidth and MinClientHeight, or from PanelMainWidth and 465 when there is no placement. The central widget is the background, and it holds the centred FPanelMain. ApplyStoredPlacement fits the stored rectangle into the available screen area, but it uses minimumSize() plus the frame as the lower bound. So on a screen smaller than that minimum, the fitted rectangle is still too big. Even if the window could shrink, the panel has nowhere to go, because nothing scrolls.

There are two parts to the fix. First, I wrap the background in a frameless, widget-resizable QScrollArea named PanelOuterScroll and make that the central widget. The panel then keeps its full size and scrolls when the client area is smaller. Second, I move the minimum-size computation into a helper, FitMinimumToScreen(AFrame). It takes the usual wanted size and bounds it by the available area around geometry().center() minus the frame, with the room clamped to at least 1 by 1 so the minimum never goes to zero or below. I call it in the constructor with a zero frame, since the frame isn't known yet. I call it again in ApplyStoredPlacement with the real frame, before FitIntoArea, so the fit sees the relaxed minimum. I would rather not drop the minimum altogether, because on normal screens the usual 784-by-465 floor should stay.

The header needs the new private declaration. The test should fake a 640-by-450 screen and store a 1000-by-720 placement. It should then check that the frame geometry lies inside the screen and that minimumWidth is at most 640. It should also check that PanelMain is still 784 wide and that the outer scroll area has a horizontal range. Then, on a 1920-by-1080 screen, it should check that the minimum is exactly 784 by 465 and that nothing scrolls.